The script reader's tests show which bad values are refused, but no test shows that the boundary values themselves are accepted. A wait of 0, keys #1 and #255, coordinates and widths of 16384, depth 8, and a mixed-case colour fFfFfF should all read cleanly and keep their values. Without such a test, an off-by-one in a bound could go unnoticed.

The existing read-script tests cover two things. One checks that every line kind keeps its values. The other checks that bad lines are refused together with their line numbers. What no test pins is the edge of each range: whether the limit itself is inside or outside. If someone tightens a comparison from "at most" to "below", ordinary values still pass and the out-of-range cases still fail, so both tests stay green while real scripts that use the limit start being refused.

I'll add one test that feeds the reader a single script, one line per limit. It contains a wait of 0, keys #1 and #255, a mouse x of 16384, an expect-pixel at y 16384 with a mixed-case hex colour, and a desktop line with width 16384 and depth 8. It asserts that the result is good, printing the first error's line and text if it is not. It also asserts that there are exactly six lines and that each parsed field holds its value: seconds, value, x, y and depth. Checking 0xFFFFFF from the mixed-case colour also confirms that hex digits are read case-insensitively.